Several drawing benchmarks build the same thing by hand: a window, a GL renderer and a camera, set up the same way, plus the same "no window or GL context" check before running. The setup is duplicated in each benchmark file, so the copies can drift. Each benchmark scene should share one setup and one readiness check. Benchmark behaviour must not change, including the skip when no display is available.

Right now the textured-quad benchmark's Scene holds its own window, renderer and camera. Its make() calls open_bench_window(), returns early if that fails, then creates the GLRenderer and Camera and passes them to set_up_bench_renderer. Both run() and BM_FloorTexturedQuads then skip unless renderer is non-null and has_context() is true. The text benchmark's TextScene repeats all of this almost line for line. I'm giving the bench setup header a small BenchDrawing base that owns the three members, has an open() that returns false without a display, and has a ready() that does the same renderer-and-context test. Scene then inherits from it and keeps only its texture.

I prefer inheriting to holding a member because the draw code already reads scene->renderer and scene->camera, so those names keep working without edits. The early-return path still matters. When open() fails, make() returns a scene with no texture and a null renderer, and ready() reports false, so the skip message fires as it does today. A test should check two things: that the benchmarks still skip cleanly without an X server, and that they still draw when one is present.